When the disk runs out of room while a monthly/daily report is being saved, the user is not told reliably, and the old report file on disk may be lost or left half-written. The wanted behaviour: the freshly generated report still appears in the report window, the user gets one message saying the report file could not be written and why, and the earlier report file stays byte-for-byte as it was. Other saves that can hit a full disk need the same guarantee.

The report window already saves the generated text next to the database as "Reports <database name>.rpt". An existing test checks that the saved file equals the report text plus a trailing CRLF. That only covers the normal path. Nothing so far checks what happens when the write fails partway. If the save opens the target file and writes in place, a full disk truncates the old report and then fails. The user may also see no message, or lose the report on screen along with the save.

I want a test that pins down the failure case. It first writes a small old report ("old report\r\n") at the report path, then generates a new report with writing capped at 14 bytes by a FileSizeLimit helper. The cap leaves room for the old file only. The test clicks Command14 and waits until isGenerating() goes false. It then checks three things. The report text still starts with the database name line. Exactly one prompt was shown, starting with "The file <native path> could not be written: ". The file on disk still holds the old bytes. The test also checks limit.active(), so it fails rather than passing vacuously on a platform where the cap cannot be set.

For the code itself, I'd rather write to a temporary file and swap it in only on success than try to check free space up front. A space check can race with other writers, and it says nothing about quotas or per-process limits. The save path probably needs to surface the error string, so the prompt can carry the cause after the colon. It also must not abort showing the report. The same pattern is being applied to draw database edits, the import wizard, the options settings and the web link settings, so a shared helper probably pays off.